Every place in the application that talks to libcurl includes the curl header itself and calls the curl functions directly. The asynchronous HTTP client and the SMTP mail sender each do this on their own. How libcurl is reached is therefore spread across components instead of being decided in one place. I want all curl use routed through one shared core-level access point. HTTP requests, including empty PUTs, and feedback and error-report mails must behave exactly as they do now. Changing how the application obtains libcurl should then mean touching one place, not every caller.

The HTTP client drives libcurl's multi interface from the Qt event loop. The Impl constructor makes sure curl's global init runs once through a std::once_flag. It then creates a multi handle and registers onSocketChange and onTimerChange as the socket and timer callbacks, with the Impl as their data. The destructor removes and cleans up each outstanding easy handle and then the multi handle. act() feeds socket or timeout events into curl_multi_socket_action and then calls collectFinished, which reads CURLMSG_DONE messages and turns each one into a QVHttpResult. A status between 200 and 299 counts as ok. For transport failures, the error comes from the per-request error buffer or, when that is empty, from curl_easy_strerror. send() builds the easy handle: URL, protocols limited to "http,https", NOSIGNAL, connect and total timeouts, error buffer, and write callback. For PUT it adds an empty upload.

The problem is not a bug in this logic. Every one of these calls names libcurl directly, and so does the mail sender. Whatever decides how the process gets at libcurl is spread across each caller's includes and calls. I want both files to use the same core header and call the same wrapped entry points, so that choice is made in one place.

I'm doing a strict one-to-one substitution: same call order, same arguments, same control flow. I'm deliberately not restructuring anything, including the per-file once_flag around global init. Both files keep their own, and folding those together is a separate decision. Redirecting only the hot paths would leave stray direct calls that defeat the point. After the edit, I need to search the project for any remaining curl_ calls outside the shared header.

This file will no longer include the curl header directly, yet it still uses curl's types and constants: CURL, CURLM, CURLMsg, CURLcode, curl_socket_t, curl_off_t, CURLMOPT_*, CURLOPT_*, CURL_SOCKET_TIMEOUT and CURLE_OK. The shared header must provide all of them, so I need to check that it does. The riskier part is the variadic setopt and getinfo calls. Wrapped versions must forward each argument with its exact type: long for flags and timeouts, const char* for the URL and protocol list, function pointers for the write, read, socket and timer callbacks, and curl_off_t for CURLOPT_INFILESIZE_LARGE. A wrapper that forced one argument type would break these calls quietly rather than fail to compile. The same holds for the out-pointer passed to getinfo for CURLINFO_RESPONSE_CODE.

Beyond the mail sender, the build description for this component probably needs a dependency on the core package that owns the header. The CurlDeleter in the mailer also depends on wrapped cleanup, slist and mime functions, so those entry points must exist in the shared header too. Direct linking to libcurl from these components may no longer be needed, depending on what the header does. That still needs a look.

Tests should show behaviour is unchanged end to end. For HTTP, they should check that a 2xx response is ok with its body, and that a non-2xx response gives an error beginning "HTTP status" with the code and URL. A refused connection should give an error that ends with the URL, and a PUT should go out with a zero-length body. For mail, sending feedback and error reports from the running window to a loopback STARTTLS server should still deliver the expected headers and parts. Tearing a client down with requests still in flight should not crash.